A console launcher with the start check turned on needs a test. When the application dies at startup in a real console, the error it printed is already visible there. The launcher should then show no error box and should return the application's exit code. This case has no coverage yet, so a regression would go unnoticed.

Today ConsoleScenario always builds its launcher from LauncherSpec::shipped(), with setting 109 "on" and setting 99 pointing at the private runtime's console java.exe. No test can add another setting to it. The launcher now reads a start-check setting. When it is above zero and output is not passed through, a quick failing exit leads to an error box built from the kept output. In a console the output is passed through, so the launcher has to skip the box and return the code. I make the scenario's constructor take a spec, defaulting to shipped() so the existing tests stay as they are. I make it explicit so it does not convert implicitly. The scenario still layers 109 and 99 on whatever spec it gets.

The new test sets 113 to "30", which is probably the start check in seconds. It configures the fake java to print a heap-reservation error and exit with code 1. It then pins three things: the run does not time out, which is where an unwanted modal box would probably show up as a hang; the exit code is 1; and the console shows the message text.